Saving a single component definition gives its caller no way to tell whether the write succeeded. If the save into the component database fails, the caller carries on as though it worked. Callers need a success result so they can stop or react. An empty or invalid item still counts as success.

Right now SaveComponent returns void. It quietly returns when the index is out of range, when the item is not an ItemComponent, or when it has no lines. Otherwise it opens a SaveSession on CompDbPath, writes through SaveComponentOn, and throws away the result of s.Finish. Its sibling SaveComponentTree already returns bool from s.Finish, so the pattern is there. The fix is to make SaveComponent return bool too and pass on whatever s.Finish returns. The early exits return true, because there was nothing to store, and that is not a failure. The header comment has to say so: false means not stored and the message is shown; true also covers the nothing-to-store case.

Callers that ignore the value still compile. I should still check each call site for places where a failed save ought to stop a following step. A test should pin down three things: false when Begin or the write fails, true for an out-of-range index, and true for a zero-line component.